The report's closing line "La presente relazione è composta di n. X pagine." holds the page count as fixed text. Once the user edits the report in the word processor, the page count goes stale. It should update itself to the real total, as a Word page-count field would. The count it shows before any edit should stay the same.

Right now the frontespizio code prints the value of numeroPagine() straight into the paragraph as plain text. The document model cannot hold a field, so the exported file has no live count. I plan to give IntervalloFine a Fields member of type Campi. It will have an Add(int) method, modelled on Word's Range.Fields.Add, which accepts only wdFieldNumPages (26) and returns false for any other type. That path calls ModelloDocumento::aggiungiCampo with the instruction "NUMPAGES" and the current result of contaPagine(stato_->modello). The result is stored text, so a reader that does not update fields still shows the correct number for now.

Frammento needs a campo string. aggiungiTesto must not merge ordinary text into a field run. The writer must emit w:fldSimple around the stored result. I will split the caller into three steps: the text before the field, the field, then the text after it. The blanks on each side of the count stay as they are. The test should check that the LibreOffice rendering reads "…composta di n.<their count>pagine." with the count matching LibreOffice's own page total.